Private run folders are named only for the owning process's number and start time. A cache or temporary folder is often shared by the machines of a cluster, or by containers, so a sweep on one host can judge a folder made elsewhere by a process number that means a different process here. It may then remove a live folder, or keep a dead one. Each folder name should record which host made it, and only folders of the same host should be judged. Separately, killing leftover helpers should hit only processes that really were started with one of our folders as their temporary folder, not any process that merely mentions the folder.

Today makePrivateDir builds "<prefix><pid>.<start>-<random>" on both POSIX and Windows. The sweeper trusts that pid and start time to decide whether the owner still runs. The front end tries to keep hosts apart by putting a sanitized machine host name into the cache folder's prefix. That covers only one folder and only one caller, and a container can share a host name. I want a per-host identity in the name itself: "<prefix><pid>.<start>.<host>-<random>", with the ".<host>" part left out when the host is unknown. I expose it as hostIdentity in this header, cache it once on POSIX, and mirror it in the Qt Platform interface so the front end names its run folders the same way. With that in place the special cachedRunFolderPrefix can go back to a plain "run-". On Windows the computer name goes in as hex, because a name may contain the dots and dashes the folder name uses as separators. The sweeper then leaves alone any folder of another host, and also any with no host, which covers folders from earlier builds.

endProcessesMarkedWith used to match any process whose environment points into a folder. It should match only processes started with the exact settings that temporaryFolderSettings produces, so an unrelated process that merely names the folder is spared. A test should check that hostIdentity is non-empty and that a new folder's name starts with prefix, pid, start and host in that order.